The ledger list ("Hesap İşlemleri") has no way to see who changed a ledger entry, or when. Recorded changes can't be reached from this window. A user looking at an entry in the grid should be able to right-click it and open that entry's change history. That makes it possible to audit edits to account transactions without leaving the list.

Today LedgerListWindow sets up m_grid with grid lines, row colours and a double-click that opens the edit window. It gives the grid no context menu at all. A row history viewer is available through history::showRowHistory. It takes the session, a parent, a table name, a row id and a caption, and the customer, stock and slip windows now use it the same way. The ledger's rows live in TBLHesap and m_session.ledger() holds them, so I read "Id" from the current row. If currentRow() is below zero there is no selected row, and I pass an empty QVariant so the viewer can deal with "nothing selected" itself instead of getting a bogus id. For the caption I use the id plus the "CariUnv" field so the window says which customer the entry belongs to.

This grid has no custom menu the way SlipListWindow's does. The stock card's pattern fits better: a QAction owned by m_grid, added to the grid, with the context menu policy set to Qt::ActionsContextMenu. That needs the QAction include and the RowHistoryWindow header. A test should check that triggering the action with no current row still opens the viewer without a valid id. It should also check that with a row selected, the viewer gets TBLHesap and that row's Id.